The form layer has no way to write XFA data. WriteBackXFA is empty, and the comment on it says nothing in the system edits XFA, so /XFA is always saved exactly as it was read. Callers that change an XFA packet, such as the template or the datasets, need to store the new text back into the document under that packet's name, or as the single XFA stream when /XFA is not split into packets. The data should be Flate-compressed. The document must stay consistent afterwards, whether /XFA was an array of packets, a single stream, or missing.

Right now /XFA is read-only. TPDFForm can read the AcroForm dictionary, and it has Resolve, Replace, AsArray, AsString, AsRef and RegisterIndirect, but nothing rewrites a packet. /XFA comes in two shapes. One is a single stream holding the whole XDP. The other is an array of (name, stream) pairs. I need one entry point that takes a packet name and the data. An empty name means the whole stream.

For the named case I walk the array two items at a time, stopping at i + 1 < Count so an odd trailing item is ignored. A pair matches only when its name resolves to that string and its second item is an indirect reference to a stream. Then I overwrite the stream with SetData(data, true) so it is compressed. A pair whose second item is not such a stream does not count as a match. For example, (datasets) followed by a plain string gets a new pair appended rather than being mutated in place. If /XFA is not an array, I replace it with a new array first. New streams come from pool_->NewStream(data, true) and are registered as indirect objects. If registration fails, I fall back to the direct stream. For an empty name I update the existing stream in place when /XFA already resolves to one; otherwise I replace /XFA with a new stream reference. I also add a short header comment describing this.

The test needs to pin down several things. Rewriting an existing template stream decodes to the new text and carries /FlateDecode. A non-stream pair causes an append, which grows a four-item array to six, with the literal name at index 4 and the stream reference at index 5. Writing with no name turns /XFA into a reference. A second write with no name reuses that same stream instead of making a new one.